The "お任せの設定" settings panel still finds some of its controls by raw legacy names and indexes, such as "Option18" with 12–14 and the numbered text boxes 24 and 25. The font size boxes and the frame layout options should get stable declared ids, like the panel's other controls, so that registration, look-ups and tests cannot drift apart through a mistyped string or a wrong index.

The header that declares automatic creation's controls already holds typed ids for the panel, its title, explanation and work list. In the panel code, though, the navigation font size, the body font size and the heading size boxes are still created from bare numbers. The three frame radio buttons are registered under the shared name "Option18" at offsets 12 + i, and the default is checked through index 13. That name also covers the panel options' loop over indexes 0 to 11, so one string ties together controls that probably have nothing to do with each other. The comment "The settings panel 'お任せの設定'" also sits above the menu namespace instead of the auto_settings one, and I'll move it.

I'll add ControlIds for the three size boxes and a ControlArrayId for the frame layout with three slots: none, side by side, one above the other. I'll use a zero-based array instead of keeping the old 12 offset, so "side by side" becomes index 1. The colour box and button ids come from a separate colour-controls header that this file includes. The panel code, PanelOptions and the tests must all switch to ControlRef. A test should check that layout index 1 starts checked and that selecting it shows the navigation settings.